The product's code now lives in nested namespaces: the server client and its types under kvr::api, request tickets and the clock under kvr::core, the application context under kvr::context. The shared test helper for the server client still names ApiClient, StreamInfo and LoginStart as if they were global, so it no longer builds. Its test-access struct also has to keep reaching the client's private timers and tables, so tests can step through refresh, lease and restart timing without waiting real minutes. The helper and the tests that use it should build and behave as before under the new layout.

The helper opens with ApiClientTestAccess, a struct of static functions that read and poke private state of ApiClient. It checks whether m_refreshTimer is active and reads its interval, and it calls renewalTimedOut, leaseStep and restartsDue directly. It also reads m_leasesInFlight, m_liveStreams and m_peakOutstanding, and sets m_leaseTimeoutMs and m_transferTimeoutMs. After that come the apitest namespace with the loopback guard and the Rig, which holds a FakeOrgServer and a std::unique_ptr to a fresh ApiClient and signs in through an await on LoginStart. All of it names the client's types without qualification, and none of those names resolve now that the client sits in kvr::api.

Qualifying the type names is the easy part. The access struct is harder. It only works because the client grants it friendship, and that grant is probably an unqualified friend declaration inside ApiClient. Now that ApiClient is in kvr::api, that declaration refers to kvr::api::ApiClientTestAccess, not to a global struct of the same name. If I leave the struct at global scope, every private access in it fails. So I wrap the struct in namespace kvr::api and close that namespace before apitest opens, which makes it the class the friend declaration means. I still need to check the client header to confirm the friend line is written that way.

Two other routes come to mind. One is a using-directive for kvr::api at the top of the header. It would bring back the bare names, but every test that includes the header would then pull the whole namespace into global scope, and it still would not make a global struct a friend. The other is to change the product header to befriend ::ApiClientTestAccess. That needs a global forward declaration in product code purely for tests, and the comment above the struct says the product never uses it. Putting the struct in the client's namespace leaves the product header alone.

Inside the struct I still write kvr::api::ApiClient and kvr::api::StreamInfo in full, even though plain names would resolve there. That keeps it consistent with the rest of the file, where Rig, installLoopbackGuard and signIn sit outside the namespace and need the full names: ApiClient::setAddressGuard, the unique_ptr and make_unique, await<LoginStart> and the LoginStart::SignedIn comparison. liveStreams returns a QHash of QString to StreamInfo, so the value type needs qualifying too. The comment on fireRestartsDue mentions the clock by name, so it has to say kvr::core::Clock rather than kvr::Clock.

Beyond this file, any test that calls ApiClientTestAccess by its bare name from global scope or from apitest will stop compiling. Those call sites need kvr::api:: in front or a using-declaration, and I need to go through them. The view-test helpers already qualify LiveStreamService, ApiFailure, StreamInfo, AppContext and RequestTicket, and the uptime helpers qualify Native under kvr::services, so the same treatment here matches them. The apitest namespace itself stays as it is.

For verification, the main check is that the client tests compile and still pass. The tests that depend on the access struct matter most, because they prove the friendship still holds: reading the refresh interval (-1 when the timer is absent or inactive), firing the refresh timer, stepping a lease, counting leases in flight, and firing restarts once the test moves the clock forward. Rig with signIntoServer set should still reach LoginStart::SignedIn against the fake server. The loopback guard should still treat any non-loopback host as fatal.